Several source files each keep their own private copy of the same small text helpers. These include the helper that turns a stored amount into money, the one that fills an optional error message, and the receipt layout helpers that spread a left and a right text across a line or wrap text to a width. The copies have started to drift apart. One definition of each, shared by every caller, is wanted, with receipts and day closes behaving as they do today.

Today the receipt code defines storedAmount (a stored text's leading number as Currency, or zero when there is none or it is out of range), setError, spread and wrapped in its anonymous namespace. The day-close code repeats the amount parsing as amountOf and has its own spread. The backup, Postgres backup and login code each carry an identical setError. The two spread copies already differ. Both put the texts on one line when the gap is at least 1. When they do not fit, the receipt copy pads the right text on its second line so it ends at the column width, and the day-close copy leaves it unpadded. The shared version has to be chosen with care, and I need to check the day-close paper output against whichever one it becomes.

I am moving storedAmount into the shared text module, declared next to moneyText with a comment on its zero fallback. I am also deleting the local copies of setError, spread and wrapped, so these files now get them through the app/text.h include, which each of them gains. The shared definitions of setError, spread and wrapped probably need to live there as well, and I still have to confirm that. Day close switches from amountOf to storedAmount everywhere it reads amounts, including the open-bill lines split at the last tab. Tests should pin down the following: storedAmount gives zero for non-numeric or out-of-range text and reads a leading number followed by extra text; spread gives one line when the gap is at least 1 and two lines otherwise, with the chosen padding; wrapped returns one empty line for empty text and splits at exactly the column count.